The tool that generates a sample ride log is too slow for large ride counts, and everything it makes falls within the current year. That makes it a poor source of test data for the statistics page, whose yearly and monthly comparisons need several years of history. Large logs should come out quickly and stretch back over earlier years, and small logs should still fill only this year.

Today the generator sets yearStart to January 1 of now.year and spreads rideCount rides evenly from there to the current time. A log of many thousands of rides therefore packs into one year, which leaves the statistics comparisons between years and months with nothing to compare. It is also slow. Each DB_InsertRideRecord probably runs in its own implicit transaction and writes to disk every time. On top of that, every ride with a memo gets a folder made and a memo document started through StartMemoFromPlainText.

I'll scale the range by count with years = max(1, rideCount / 5000) and start the log at now.year - years + 1. Below 5000 rides that gives one year, so small logs behave as before, and the span keeps its 86400-second floor. I'll wrap the insert loop in a single begin/commit through DB_ExecSql on DB_GetConnection(), which is simpler than batching. Memo documents will be started only for i < 200. The comment in that spot says the remaining rides start theirs from the stored text when opened, and that still needs confirming in the memo-opening path. A test should check that a 10000-ride log reaches back one full year before the current one, that memo folders exist only for the first 200 rides, and that every ride is present after the commit.